The board's own error code (for example, overflow from an overlong line, or refusing a move without servo) is only cleared in one special case: MN clears the no-servo error. Otherwise the code lingers. It should stay set while the host reads status or values. It should clear on the next command the board actually carries out, so the reported status reflects the current state.

Today m_ownError is set by RefuseMove or by the line overflow path. The only place it is cleared is MN, and only when the code is kErrorNoServo. An overflow code of 2 therefore sticks. A no-servo error also sticks if any command other than MN follows. A host polling TS cannot tell an old fault from a new one.

I want a single rule in Execute: before dispatching to a handler, clear m_ownError unless the command is a read-out. The read-outs are TB, VE, CS, TS, TP, TT, TY and GP. I keep that list in a static IsReadOut helper declared on Board. This replaces the special case in MN, which I delete, because MN now clears the error through the general path.

Handlers still run after the clear. A move that gets refused sets the error again through RefuseMove, so its own fault survives.

The test should pin three things: after an overlong line, TS reports code 2; a TP read leaves that code at 2; an SV command clears it to 0.